The simulator's command handlers keep private copies of protocol facts that the core already defines. Examples are the font slot count, the answer sizes for font and image metadata, the screen dimensions, the upload chunk limit and the little-endian 16-bit helpers. These copies can drift away from what the real device and the host side use, and the simulator would then disagree with them without anyone noticing. The simulator should take these values from the shared core definitions so that both sides stay consistent by construction.

Right now the font command handler defines its own answer size for the slot query, `slotAnswerSize`, which is 40, along with a local `maximumFontHeight`. It checks slots against `simFontSlotCount`, a cast alias of `norixFontSlotCount` declared in the memory header. Each handler file also carries a redundant `using sim::reply;` inside its anonymous namespace. The images and chips handlers do the same thing with their own screen size, metadata answer size, chunk limit and `sim::appendUint16`/`readUint16`.

In this file I want the slot checks in `canBegin`, `slotQuery` and `deleteFont` to use `norixFontSlotCount` directly. The slot-query answer buffer should take its size from `fontMetaAnswerSize`, which I expect to come from the core font header, so I include `core/fonts/LoadedFont.h`. Then the anonymous namespace can go. I could keep the sim aliases and just redefine them in terms of the core values, but they add nothing. Deleting them from the memory header makes every remaining use fail to compile, and that is how I find them all. The settings, chips and images handlers and `MemorySnapshot` need the same substitution. I still need to check that `maximumFontHeight` has no other use here, and that `fontMetaAnswerSize` equals the 40 bytes the simulator sends now. If it doesn't, the layout of the answer changes.

The comparisons keep their form, `slot >= count`, so behaviour should be the same. A test should confirm that the slot-query answer length still matches what the host expects. It should also check that slot `norixFontSlotCount` is still rejected by the slot query, by delete, and when an upload begins.